When the table window is already up, the player has moved it, and they then open Information and pick 1 Player, the table should stay exactly where they put it. The worry is that it jumps back to an earlier remembered spot instead of staying put, which undoes the player's own arrangement.

The window code probably remembers where a window was when it was hidden and puts it back there when the window is shown again. That works for a window that was really hidden. But if "show" is asked of a window that never went away, such as the one-player table behind Information, restoring the old place would undo a move the player made after it came back. The table must keep being visible and enabled too, so it cannot be hidden and re-shown to get around this.

One option is to record the place on every move. A narrower fix is to restore a saved place only when the window is not already visible, and otherwise leave its geometry alone. I still need to check how the shared show path handles this.

The test has to set up the risky case. It hides the table once, through the slots window and its return item, so that a saved place exists. Then it moves the table by a fixed offset. Then it goes through mnuinfo and frminfo's mnu1p and settles. It should check that the table is visible and enabled, and that its frame's top-left still equals the moved point.